The live-values test and its neighbours lean on program-wide state. That state includes the link's services and queue, the raw, current and previous readings, the live conditioner, and the label sink. Each test saves and restores gLinkServices by hand and resets the globals before it starts. This is fragile: a test that fails partway leaves state behind for the next one, and two links or runs cannot exist side by side. I want the test to own its live readings, link state and conditioner, and hand them explicitly to the serial link, the manual motion records and the host's order queue. The test should still check the same command sequence and the same label values.

Right now the simulator test for live values sets up the world through globals. It copies gLinkServices aside, calls ResetLinkState, resets Conditioner::Live(), zeroes aRawValue, aCurValue and aPrevValue, and clears gLinkServices.History. It then registers labels with the free SetLiveLabels. The Host's SendOrder forwards to the free qirel::SendOrder, and SerialLink is built from the folder alone. At the end it puts gLinkServices back. That restore only happens if the test reaches its last lines, so an ASSERT that fires earlier leaks a link configuration into every later test in the binary.

The cause is that the live-reading state has no owner. A new LiveReadings object should hold it: the link (with its services, its reset and its order queue), the conditioner, the raw and previous readings, the recording block with aCurValue, and the label and test-run hooks. Once that holds, every consumer takes the object by reference, and SerialLink, SerialMachineLink and TestRun take it in their constructors. I could have made the existing globals resettable through a fixture. The code already points that way with its save-and-restore pattern. But that only patches over the leak. It still forbids two instances, and it keeps the hidden coupling between the link and whoever reads aCurValue.

In this file the test constructs a local LiveReadings. It resets its link and conditioner and zeroes its readings. Strictly, a fresh object might already be clean, but keeping the explicit resets is cheap and mirrors the previous setup. It clears live.link.services.History and attaches the labels through live.SetLiveLabels. The Host gains a CommLink pointer, and SendOrder goes to that queue. The test points it at live.link before ManualMotion is created, because jog and tare clicks send orders. ProgramManualMotionRecords now needs the live object, probably to read the current values for the range and tare records. SerialLink gets it too. The assertion on the displacement label compares against live.recording.aCurValue[1]. Detaching the labels at the end becomes live.SetLiveLabels(nullptr), and the final gLinkServices restore goes away.

Some globals stay as they were: tSettings, tComm and tMachineSetup are still saved or set directly, and tSettings is still restored by hand. That is outside this step. One edge case is ordering. SetLiveLabels(nullptr) must still come after the polling timer stops and before the object dies, because LiveReadings outlives the link only if it is declared first. It is declared before the link here, so destruction order is correct.

Other places move in step. The machine-controls end-to-end test passes live into SerialMachineLink and MainWindowServices. The serial-link fixture holds a LiveReadings member and reads tFrameHandover, aPortAvailable and the frame stats from it. The scripted run helpers take the live object and read nLiveCount through it. WindowTestRun builds its TestRun from link.Link().Live() and registers itself through run_.Live().SetTestRun. I still need to check any remaining caller of the free SendOrder, SetLiveLabels or SetTestRun.

The test itself should pin down unchanged behaviour. The command stream must still be the start-up LA pair, the SH, SC02000, ST and SC00000 sequence, then LZ and LC, with polls filtered out and no JUNK lines. The labels must still show displacement above 2.5 and load above 1000 after the jog, load back at 0 after the tare, and a load range of 2.